When a skinned MDI frame has a maximised child, the skinned menu strip shows the wrong items. This happens because the MDI client puts a new menu on the frame, and the strip does not pick it up. The child's minimise, restore and close buttons also do not appear in the strip. The strip should follow the frame's current menu and show those buttons, as the plain Windows menu bar does.

Today UpdataBtn picks the menu to build from. It uses FMenu's handle when a framework menu is attached, otherwise the window's own menu. It then rebuilds FButtons and takes the menu off the window. When the MDI client swaps in the frame's new menu, for example one carrying the maximised child's system items, FMenu still gives the old handle. So the strip keeps stale buttons. I split the work in two. The part that builds buttons from FMenuHandle becomes a private Rebuild, and UpdataBtn keeps its own handle choice. A new UpdataBtn2 takes the menu GetMenu returns on FSkinForm->FHandle when there is one, then rebuilds and places the buttons. Rebuild keeps the guard that returns early when FMenuHandle is null or no longer IsMenu, and it still clears the hot object.

DrawMenu also has to paint the maximised child's minimise, restore and close buttons. When MDIChildMax() is set, it draws each one offset into strip coordinates and tells the form manager the child is maximised. Whatever handles the MDI client's menu change probably needs to call UpdataBtn2; that still needs a look. A test should maximise a child in the gallery's MDI sample. It should check that the strip's buttons match the frame's new menu and that the three child buttons are painted.